The wizard pages that ask for a count, such as the number of items, the number of categories, the cutoff value and the number of items to discard, each lay out their label, text box and spin button by hand. They also fix the box width themselves and add their own stretch column. The grid pages size their rows and reset their contents in the same copied way. The pages should line up the same way everywhere and share one way of setting how many data rows a grid shows. That keeps the look consistent and stops copies from drifting apart.

On the item definition page the constructor places OptionConstant, TextNumberOfCategories and UpDownNumberOfCategories into the inner grid one cell at a time. It does the same for the "Number of Items" label, box and spin in body(). It sets both text boxes to a fixed width of 70, spans the categories group across four columns, and stretches column 3. The cutoff page and the delete-items layOut helper repeat that pattern almost word for word. The other pages are moving to a shared addNumberRow helper and a GridPage base that owns the grid and its editor and provides setDataRows and emptyRows. So this page should use the same row helper, and it should call setDataRows instead of setItemRows.

I use addNumberRow for both the categories row (row 0 of the inner grid) and the items row (row 0 of body()). I drop the per-box setFixedWidth calls and the column stretch, and I trust the helper to handle width and alignment the same way everywhere; that still needs a check. With the spacer column gone, the categories group spans three columns instead of four. OptionVariable stays a plain widget at row 1, column 0. In proceed, the page calls setDataRows(items) on pages_.categories when the count varies and on pages_.cutoff when it is constant. The flow itself stays the same: hide, show the next page, or run consistentOrWarn.

Other callers of setItemRows, such as the initial-signs page, already call setDataRows on the manual-assign page, and any header that still declares setItemRows has to go. A test should build the page and confirm that the box still sits between its label and its spin, and that the spin still steps 2 to 10 for categories. It should also check that after proceed with a count of N, the categories grid or cutoff grid shows N numbered data rows.